The RustBuffer frame tests check more than the frame should promise. Besides the growth limit, they fix the amortised capacity that reserve picks and check that data and pointers are kept. They also cover allocate_zeroed refusing 2^63 bytes and the exact messages from invariant_violation. That ties the suite to helper behaviour we no longer want to lock down here. Trim the frame tests to the growth contract only: growth past the maximum capacity fails with "capacity overflow", and growth up to exactly that maximum still succeeds.

The frame tests now do three things. ReserveGrowsByTheAmortisedRule runs a table of capacity, length, additional and expected capacity. For example, 10/4+7 goes to 20 and 0/0+1 goes to 8. Each case calls allocate_zeroed and then reserve, and checks the new capacity and length. It also checks that the data pointer stays put when the capacity does not change and that the first byte survives, then calls release. RefusesCapacitiesOf2To63OrMore checks that allocate_zeroed(1 << 63) fails with "capacity overflow". It also checks that grown_capacity(16, 16, kMaxCapacity) fails and that grown_capacity(kMaxCapacity - 8, 1, 1) returns kMaxCapacity. ChecksTheBufferInvariants runs invariant_violation over seven hand-built buffers and compares the exact message strings.

The part of the frame contract worth pinning is the pure arithmetic in grown_capacity. Growth past the cap fails, and growth that lands exactly on kMaxCapacity succeeds. The other tests fix the reserve growth policy, the allocator's refusal point and the invariant wording. Those are details we want to keep free to change, so I am dropping them instead of rewriting them for new numbers. Whether reserve, allocate_zeroed and invariant_violation need coverage somewhere else still needs a look. I won't guess at it here.

I keep the two grown_capacity expectations as they are, in one test renamed GrowthStopsAt2To63, because growth is now its only subject. The kMaxCapacity - 8 case matters because it shows the cap is inclusive. A request that fits exactly is not reported as overflow. The 16/16 case requests kMaxCapacity more on a full buffer, which goes past the limit and must give the "capacity overflow" failure through failure_of.

After the trim, failure_of and take_failure are still needed, by this test and probably by the GuardedCall tests that follow. So the helpers at the top of the file stay. I should check whether any include or helper was used only by the removed tests, such as whatever pulls in allocate_zeroed or invariant_violation, and drop it if it is now unused. The GuardedCall tests themselves stay as they are.